When a saved file such as a player's profile data turns out to be damaged on load, the program sets it aside and carries on from defaults. The only record of this is a warning in the log, so the player simply sees their progress or settings vanish with no explanation. The player should instead be told in the game itself, once, which files were found damaged and where the copy of each was kept, or why no copy could be made. Without that, the loss looks like a bug, and players do not know a copy exists to recover from.

Today keep_copy rotates a damaged file into a kept copy and reports the outcome only through its return value and its kept_as and why out-parameters. Callers log a warning and move on. The settings store even used its own rename to ".prev" instead of joining that rotation. Nothing collects these events, so the GUI has nothing to show. I want a process-wide collector that keep_copy feeds every time it runs. The application owns that collector, declared before the profiles so that damage met while they load is caught. The main menu then drains the collector and shows a dialog. Because a loading thread may hit keep_copy while the main thread takes from the log, the collector needs a mutex.

On the GUI side I add a dialog built on GameDialog. Its OK button, Enter and Escape all close it through decide() and then pop_self(), matching how the other dialogs decide once per showing. Alongside it I add a free function, tell_damaged_files. It returns quietly if there is no log, no controller, no skin, or nothing logged. Otherwise it takes the entries, so each file is told only once, and formats one line per file. It uses the "kept" text when why is empty and the "unkept" text otherwise, passing file, copy and why as parameters. The lines go under the section's body text, and the screen is pushed modally.

The screen comes from the session controller like the others, through a new slot and a factory. That means the slot enum, a forward declaration and the factory declaration all need to change. I call tell_damaged_files in MainMenuScreen::on_shown right after check_login, so the dialog sits on top of the login prompt. Calling take() there is why a second showing of the menu stays silent.

Tests should pin down four things. With a log present, take() returns entries oldest first and leaves the log empty. Without any log, keep_copy records nothing. Nested logs restore the outer log when the inner one is destroyed. And the dialog picks the unkept wording whenever why is non-empty.